Several drawing benchmarks time a redraw without ever checking that it puts anything on screen. If a sink or panel is missing, the redraw can draw nothing and look fast. We want every drawing benchmark to refuse to report a time unless its redraw actually paints the picture.

Right now DopoZona and StadioPianta in this file call AggiornaDopoZona() and RidisegnaVideo(M) in a loop. They touch b.video.Immagine().constBits() only so the optimiser keeps the work. Nothing confirms that a pixel changed. Elsewhere the colour-map benchmark called DisegnaMappaColori with a null sink, so it was probably timing a path that paints nothing. The planned shared helper bench::Dipinge in Dipinto.h runs the work once before timing, against the picture the benchmark reads. If nothing is painted it should skip the benchmark with an error and return false. The benchmark then returns before entering its loop.

I put the same one-line guard in each benchmark. It takes a lambda that makes the loop body's drawing call, so the check exercises the drawing that is timed. That keeps the check in one place and avoids repeating pixel comparisons in every file. The other benchmark files, which already use sinks, get the same guard, and the colour-map one gets a real sink and legend. One edge case is state left over from the warm-up run, which is probably harmless because each redraw repaints everything. The unit test should pin down that RidisegnaVideo draws on the window's own legend and outline panels.